When the lobby's IRC server goes away while a table reached through the foyer is playing, the table loses its way back into the foyer, and a blocking "Die Verbindung wurde von der Gegenstelle getrennt." box stops the game. The game should go on undisturbed. The table's chat should say that the IRC connection was lost. The table should still lead back into the foyer afterwards, with a fresh logon.

Today, when the IRC socket drops, the timer stops, the socket is unconnected and Abbruchmarke is set. Besides that, Lobby.LobbySpiel is reset to 0 and a modal info box reports the disconnect. Clearing LobbySpiel is the root of the first problem. The table's own disconnect handling, in ClientGetrennt and ClientFehler, will key on LobbySpiel == -1 instead of LobbyOffen(). That way a table that came from the lobby offers the "zurück ins Foyer" question even when the server is gone, and the restart logs on again. So the IRC loss must keep LobbySpiel at -1 and IstServer at -1 while still clearing GastgeberNick. It should append "\r\n*** Die Verbindung zum IRC-Server wurde getrennt." to Netz.Chatverlauf rather than call the box.

The test ServerWegLaesstDenTischWeiterspielen should pin all of this down. LobbySpiel stays -1 and IstServer is -1. GastgeberNick is empty and no boxes appear. The chat history starts with that exact line, which I check with find(...) == 0 on a fresh table. The host role on the table is untouched, as before.